The print preview does not reliably show what the printed page will look like. A solid black image can come out in the preview as a grey, or as a different shade, depending on the preview width and on whether the device pixels are square or oblong (for example 1440x720 or 360x720). The preview should show, everywhere away from its edges, the mean colour of the dots underneath it, as that area would look printed large. This should hold at any ratio of device pixels to preview pixels, from enlarging to heavy reduction. Bare paper should preview as exactly the media's paper colour, not as screen white.

The preview is built by a PreviewRenderer that `printImage` constructs from the page size in device pixels, the x and y resolutions, the bits per dot, the ink model, the inks, the requested preview width and the crop. I want to pin down what a correct preview is. For any preview pixel, the colour should be the average, in linear light, of the ink-model colours of the device pixels it covers. I can't trust the renderer to get that right for oblong device pixels or at large reduction ratios until a test holds it to it. A dithered solid black is where errors show up most: a resampler that point-samples, drops part of a device pixel's area, or averages sRGB values instead of linear ones will probably show grey where the print is black.

The test I want prints a 96x64 black image over a 24x16 mm page with no margin. It uses 2-bit dots on PhotoGlossy with the six inks, at 720x720, 1440x720 and 360x720, and preview widths from 1000 down to 16. That spans roughly 0.7 to 85 device pixels per preview pixel, in both directions, and covers oblong pixels each way. I compute the ground truth from the written planes. Each plane packs four 2-bit pixels per byte, most significant first. For each device pixel, I combine the six levels into an index with ink k at bits 2k, and look that index up in `model.combinations(inks, 2)`. I average those linear colours and compare the result, re-encoded to sRGB, with the average of the decoded preview pixels. The tolerance is 2 levels. A second check requires the printed value to stay under 45 on every channel, so the test can't pass on a black that is really grey.

The edges need care. Border preview pixels can be only partly covered by device pixels, so I leave out the outer ring of preview pixels. I take the device pixels from ceil(W/P) up to (P-1)W/P across, and the matching range down. That keeps both averages over roughly the same region. Integer division makes that region slightly approximate, which is one reason to compare means over the whole inside rather than pixel by pixel.

The existing blank-paper test also needs tightening. Today it allows a difference of 1 from the encoded paper red channel. I'd rather round the encoded paper value (from the green channel) to an integer and require every preview byte to equal it exactly. I also want to assert that the value is below 250, so the test proves the preview is showing the paper colour and not just white.

In the renderer itself, the sound fix is an area-weighted box filter in linear light. Each device pixel should contribute in proportion to its overlap with the preview pixel, with the x and y resolutions kept separate. Nearest-neighbour or a fixed sampling stride is the shortcut that the current constructor signature probably invites, and I want to avoid it. While I'm there, I'll group page width, page height and the two resolutions into one geometry argument, since they describe the same thing. The call in `printImage` then passes them braced. Any other places that construct a PreviewRenderer still need checking and updating.

The test should pin down three things. It must cover every combination of resolution and width and stay quick to run. The inside mean must track the printed mean within 2 sRGB levels per channel. And the paper-only preview must equal the paper colour exactly.